When a DXF plan drawn in national grid coordinates also holds a few stray elements far away, the fit-to-view shrinks the real plan to a dot. A typical case is a short line or a dimension left at the origin, thousands of times the plan's size away. Import should leave out such isolated strays so the drawing opens framed on its actual content. Parts that are merely far apart, such as a key plan beside its detail, must be kept. Large groups must never be dropped, however far they lie.

Today the scale code in this file has DrawingScale. It samples element boxes, works out a centre and a limit, and flags anything whose reach exceeds that limit. It only catches elements out of scale by a huge factor, about a million, relative to the drawing. A line at the origin of a plan sitting 7.48e7 units east fails that test, yet it still makes the bounding box span the whole distance. So I need a second, finer check based on the spread of the bulk of the elements rather than on their extremes.

I'm adding StrayFinder, which makes two walks. The first walk offers every box, keeping at most MaxScaleSamples of them at an even stride. finish() then takes the StraySpreadQuantile low and high quantiles of each edge with nth_element. Strays make up at most one in StrayShareDivisor of the elements, so with the 5% quantile they cannot widen this spread. The size is the larger of width and height, floored at MinScaleReach, and the far distance is StrayFactor times that size. A non-finite result switches the finder off. The second walk judges each box in order. A box whose gap from the spread box exceeds far_ goes into beyond_, and everything else grows rest_. Once beyond_ holds more than most_ entries I stop collecting and report nothing, because a group that large is part of the drawing. most_ is the smaller of MaxStrayElements and count divided by StrayShareDivisor, so a small drawing gets no strays at all. In strays() I drop any candidate that the rest reaches: if the non-far elements already extend out to it, removing it would not bring the rest into view. I use a box-to-box gap, meaning the largest separation along either axis, rather than centre distance, so "wholly beyond" is read literally.

The caller in the import code still needs its own pass, LeaveOutStrays. It compacts g.Elements, keeps the order, and calls UstalMinMax afterwards. Its count probably feeds into the existing left-out message. That message's wording already covers elements far out of scale, but the wiring needs a look.

The tests should pin down several things. One is single and several strays at the origin, at huge coordinates, or far above the plan, found at the start, middle and end of the element order. Another is exactly the maximum allowed number of strays, which must all be reported. The negative cases matter as much: a key plan a few sizes away from its detail, drawings too small to judge, more far elements than the limit, and an element that the rest's box reaches. None of these may yield strays.